The GUI tick benchmark times only the message handler. It leaves out the repaints the tick triggers, and the user pays for those too. There is no way today to paint what windows have marked dirty without also running every other queued message. I want a public call that paints pending invalidations immediately and runs nothing else. Benchmarks can then measure a message together with its repaints.

Today the only way to see paints happen is AfxPumpMessages or AfxPumpMessagesUntil. Both drain the whole queue, so a posted WM_COMMAND or a timer would run inside a timed benchmark iteration and blur what is being measured. On the Qt side, each top-level window paints its dirty regions when a posted UpdateRequest is handled. So I can add AfxFlushPaints, which calls QCoreApplication::sendPostedEvents for QEvent::UpdateRequest only, guarded by qApp. I prefer this to forcing a repaint on every widget: it paints exactly what was marked and nothing more. I also prefer it to pumping until some condition holds, because other posted work must stay queued. The function gets declared next to AfxPumpMessages, and BM_GuiTickWith30DriveWindows calls it right after sending WM_TIMER.

The test should use the paint observer to pin the contract down. First I post a WM_COMMAND to a host, then change a label's text, then flush. The label should paint exactly once and the command should not have run. A second flush should paint nothing. Restoring the observer and pumping should then deliver the command exactly once.